A running server has no administration endpoint. Its objects cannot be reached from outside the process. An administrator cannot ask it for its version, open its settings, start or stop the workers, take only the network listeners down and bring them back up, request a shutdown or trigger a backup without restarting the service. We want the service to expose these objects to administration clients once start-up is done. If the endpoint fails, the failure should be reported and mail should still be served. No administration call should arrive while the service is shutting down its workers.

Today `ServiceModule::StartWorkers` does everything in one pass. It reads the primary domain from the message store, falling back to `store::kFallbackDomain` with a warning. It registers the protocol servers and then calls `net::StartListeners` unless the `NoListeners` debug switch is set. `StopWorkers` tears all of that down together. Nothing lets an outside caller reach these operations while the process runs, and the listeners cannot be cycled on their own. They live or die with the whole worker set.

The administration side needs a session object whose members call back into the module: Start, Stop, StartServers, StopServers, Shutdown and BackupNow. Start and Stop can map to the existing `StartWorkers` and `StopWorkers`. StartServers and StopServers need new entry points on the module. I will move the primary-domain lookup and the listener start out of `StartWorkers` into a private `StartListenersLocked`. It records the outcome in a new `serversRunning_` flag and logs critically on failure. `StartWorkers` calls it in place of the inline code, and the `NoListeners` branch still skips it. The public `StartServers` takes `workersLock_`. It refuses when `running_` is false, returns true at once if `serversRunning_` is already set, and otherwise starts the IMAP server and then the listeners. `StopServers` does the reverse under the same lock and clears the flag. `StopWorkers` must also clear `serversRunning_`. Otherwise, with `NoListeners` set, a later StartServers after Stop and Start would wrongly report the servers as already running. The helper carries the "Locked" suffix because both of its callers hold `workersLock_`, which is a plain mutex and not recursive.

I could have added a separate pair of functions that duplicate the domain lookup. Sharing one helper keeps the fallback and the log text in a single place. The helper now reads `core::ServerConfig()` itself instead of the local `config` that `StartWorkers` had. That should be the same object, but it is worth a look.

The endpoint is started at the end of `PreLoopStartup`, after the queue has been read, through `StartEndpoint`. It first registers the running objects (session, settings, logging) in the class registry, using the SpamAssassin directory read from the registry. It then builds an `admin::AdminEndpoint` on the socket path derived from the registry and the store root. Because mail serving does not depend on it, a failed `Start` is reported as an error event, logged critically, and the endpoint pointer is reset. The service carries on.

Shutdown ordering matters. In `Run`, after the idle monitor stops, I stop the endpoint before `ProcessShutdown`. That way no Start, StartServers or similar call can race the workers as they are torn down. The null check covers the case where the endpoint failed to start. The header gains the include, the `endpoint_` member and the new declarations.

Tests should pin down several things. StartServers returns false while the workers are stopped. A second StartServers while the servers are running does nothing and returns true. StopServers followed by StartServers brings the listeners back. After Stop and then Start, the flag reflects the fresh listener state. With `NoListeners` set, StartWorkers leaves `serversRunning_` false, so a later StartServers will actually try to start them. Whether that is desirable probably deserves a second look. A test should also check that an endpoint failing to bind does not stop start-up.